The test sources don't match the project's current formatting style. They are still hand-wrapped at a shorter line width: calls, stream messages and initializer lists are broken across lines that would now fit on one, and tables are padded by hand. In some of the sibling test files, switch cases sit on one line each. Any run of the formatter over these files produces a large diff of pure whitespace, which buries real edits and makes review noisy. I want every test file to come out unchanged when the formatter is run, with no change in what any test checks.

In this composite test file, many statements wrap earlier than they need to under the longer line limit. Examples are the `EXPECT_EQ` calls in `a_frame_compared_with_itself` and `overlay_rounding_as_the_doubles_round`, the NaN-parameter check in `parameters_out_of_range_or_not_a_number`, the inner `for (int k ...)` loop in `clip`, and the `ADD_FAILURE()` and `ASSERT_EQ` stream messages. The `round` and `settings` tables are padded into columns by hand. The lambdas are written `double (&values)[PARAM_COUNT]` with a space. None of this is wrong, but it is not what the formatter produces.

The cause is simple. The text was laid out for an older, narrower width and partly by hand. Running the formatter today rewrites most of it, and that is why a small logic edit turns into a wall of whitespace churn. The sibling test files have the same problem. The model's `capacity_for` and constructor are split over several lines, the `vestrale` expected-pixel arrays are wrapped, and the `bramquil` size table is hand-aligned. In the other direction, `set` uses single-line `case X: ...; break;` forms and `random_value`/`next_time` use single-line `case X: return ...;` forms that the formatter expands onto separate lines.

Fixing a few lines by hand would drift again. I'd rather run the formatter itself over each test file and take its output as it is. That means accepting its choices even where they look slightly odd. One is `double(&values)` with no space before the reference-to-array declarator. Another is that the `settings` table now opens on its own line after `= {`, and a third is the re-columned `round` rows. Arguing with the tool line by line would defeat the point, which is that a formatter run becomes a no-op.

I need to confirm that only whitespace and line breaks move. No tokens may be reordered, no literals change, and expected pixels such as `pixel(132, 132, 132, 9)` and `pixel(14, 3, 2, 9)` stay the same. Comments are left as they are. The explanatory comment above the overlay rounding test keeps its existing wrapping, and the trailing `// 77 * 10 / 255 = 3.02` stays attached to its line. In the `expect_every_pair_alone` loop, the braced list `{setting{MODE, mode}, {BLEND, values[0]}, {CONTRAST, values[1]}}` simply joins onto one line. The conditional chain in `expect_model_over_changing_settings` keeps its aligned `?` layout.

The other test files get the same pass at the same time, so the whole tree is consistent and nobody meets a half-formatted file later. The expanded `case` labels in the model `set` functions and the time and value generators change layout only. Each case still assigns or returns exactly what it did, with the same `break`s.

As for tests, nothing new is needed, because behaviour must not change. The existing suite should pass with exactly the same results before and after. The other useful check is that running the formatter again over these files leaves them untouched. It would also be worth comparing each file with whitespace ignored, to catch any accidental token change.